Several dialogs each build their own "Annuleren"/"OK" button row by hand, with the same stretch, default button and accept/reject wiring copied every time. This copying should go, so that every dialog's cancel/OK row looks and behaves the same and changes in one place.

In TForm3's constructor I currently create a QHBoxLayout, two QPushButtons with the Dutch captions, mark OK as default, push them to the right with a stretch, and connect cancel to QDialog::reject and OK to QDialog::accept. Taanpassenform does exactly the same ten lines. Rather than leave each dialog carrying its own copy, I move this into one shared helper in the widgets area, dialogbuttons.h. It takes the dialog by reference and returns the layout, which the caller adds with layout->addLayout. A QDialogButtonBox would be the obvious Qt alternative, but it may order and label buttons per platform. A small helper keeps today's order and captions.

The helper must parent the buttons to the dialog, keep OK as the default so Enter still accepts, and keep cancel before OK. After that TForm3 no longer needs its own button code, and the autoFill connection and resize stay as they are. Other dialogs with the same pattern probably want the same treatment, so that still needs a look. A test should check that the returned row holds the two buttons in order, that OK is the default, and that clicking each one accepts or rejects the dialog.